A desktop picture set to a file with an extreme aspect ratio, such as a very wide, short image, cannot be downscaled to fit. Its scaled size, widened by the aspect ratio, would pass the image size limit. In that case the desktop should fall back to the built-in picture, just as it does for an unreadable file. It should stay settled, and refreshing the same address again should change nothing.

When the desktop picture points at a file, the code reads it and downscales it into the preview. For a picture like 1500 by 10, the target size comes out too large once it is widened by the aspect ratio, and the size limit rejects it. I want this case to join the unreadable-file path. The built-in picture becomes curDekstop, the background gets an image, and curDesktopUrl still records desktopImageURL(1). A later refresh of the same address then sees it as done and leaves the effect alone. I prefer keeping the address over clearing it. Clearing it would make every refresh retry a scale that can never succeed.

The test writes a 1500×10 solid PNG and sets up a File desktop picture with Builtin::Present. It checks that the extent equals kBuiltinExtent, that the recorded URL matches, and that a background image is present. A second refresh must leave the same curDekstop object in place. The scaling and size-limit code also needs a look, so that an oversized target reports a failure rather than crashing or producing an empty image.